Today, when a score sheet has columns like 禁毒 or 信息技术 that are not among the known subjects, they are only named as "not analysed" and their scores are thrown away. Schools want to count such extra subjects once a full mark is set for them. For that, the header reader has to tell which unknown columns could hold an extra subject's scores, and which sheet column to read for each. Columns such as keys, ranks, grades, scaled scores, student numbers and remarks must never be taken as extra subjects.

Right now findHeader gathers every column that is neither a requested key nor a subject and not a known non-score column into header.notAnalysed, once per text, and does nothing else with it. The import side now needs to know which of those columns could be an extra subject. So I plan to add extraColumns to SheetHeader, a list of name and column pairs, and fill it in the same branch. A column qualifies only if isExtraSubjectColumn accepts its normalised text. That predicate has to turn down listed subjects (语文, 道德与法治), school and class keys (学校, 班别), teacher-list headings (学科, 教师), student number forms (考号, 学号, 准考证号), totals, ranks such as 语文排名, scaled scores such as 物理赋分, 等级, 序号, 备注, and the empty string. Duplicates already skip through the notAnalysed check, so a second 禁毒 is dropped and the first position is kept.

Under a two-row header, an extra subject's cell spans sub-columns, just as a subject's does. I should pick its score column with scoreColumn over the span, not use the top cell's own column, and skip it when scoreColumn finds none. The tests should pin down four things: the one-row case gives {禁毒,4},{信息技术,7}; 禁毒等级 is rejected; the duplicate is ignored; and the two-row sheet, where 禁毒 has sub-columns 等级 and 原始分, maps to column 5.